The bounding-box helpers for point lists (box of points, boxes near each other) and the touch tolerance sit in the planner's geometry header. Code that only needs boxes therefore has to depend on planning code. They should be available as plain geometry, usable without pulling in the planner.

This header declares several things: the touch tolerance kTouchTolerance, the PointBox struct (min/max on both axes, an empty flag, and defaults max_x = max_y = -1), BoxOfPoints, and BoxesNear, which checks whether two boxes come within a margin on both axes. They are general geometry and have nothing to do with planning. Yet at least one other file includes the plan-geometry header only to reach them. That ties it to the planner while the planner is being split out from ProjectDocument behind PlannedDrawing. I move them into a geometry-level header and include that header here, so existing planner users keep compiling unchanged. The tolerance probably goes along with the box code, because the touch checks use both. A forwarding include is simpler than chasing every user now.

The definitions of BoxOfPoints and BoxesNear have to move with the declarations, and any remaining includes of the old header for these names need a look. Tests should pin down three things. An empty point list gives an empty box. The defaults stay as they are. Whether BoxesNear counts a gap of exactly the margin as near must behave the same as it does today.